The data module owns the three browse queries for movies, media and persons, along with their lookup and close helpers. Because of that, its header pulls in the views' BrowseQuery header, so the database layer depends on the views layer and every includer of the data module recompiles whenever the views change. The data module should hold the views' datasets without knowing their type. The views layer should own them and hand them out. The view manager and the tests should keep the same behaviour: same queries, the same on-demand settings, the same closing when switching databases or thumbnail sizes.

Right now the data module declares qry_Movie, qry_Media and qry_Person as BrowseQuery members built on MainConnection. It also declares BrowseQueryOf(int), which falls back to movies for unknown kinds, and CloseViewDatasets(), which closes the queries but keeps their SQL lines. The members come after the two connections so they are destroyed first. To compile this, the data module header has to include views/BrowseQuery.h, so the database layer reaches up into the views layer.

I want to flip that dependency. The data module keeps one opaque slot, a std::shared_ptr<void> named viewDatasets. A shared_ptr<void> still runs the right deleter for whatever object it owns, so the data module can own the datasets and destroy them without knowing their type. It stays declared after the connections, so the ordering rule survives: the queries go before the connections they use. The views layer gets a new ViewDatasets header that defines the real struct with the three queries, BrowseQueryOf and CloseViewDatasets, and an accessor ViewDatasetsOf(dm) that returns a reference to it, probably creating it on first use. I could have moved the queries into the view manager itself, but the old comment says they outlive the view manager, and the tests open them with no view manager at all. So they must stay tied to the data module's lifetime. A forward declaration plus unique_ptr would still need the complete type wherever the data module is destroyed, which brings the include back in. The void pointer avoids that.

Edge cases: ViewDatasetsOf has to create the object lazily with MainConnection, or in the data module's constructor through a hook. The lazy path is cleaner. It needs to be on whatever thread the data module lives on, which is fine here. If the datasets were never created, anything that closes them on a database switch should either create them or skip quietly. Closing empty queries is harmless, so creating is acceptable. The order of destruction must not change. Since viewDatasets is declared after both connections, it is destroyed before them.

Every caller has to change. The view manager form connects fetchFailed for each kind, sets list fields shown, sizes images, opens and closes kinds, sets on-demand modes in InitGridModeSettings, closes datasets in ThumbnailSizeCommand, and closes other kinds in RefreshViewDatasets. All of these call through ViewDatasetsOf(DM1()). The GUI view manager test switches databases through it too. Anything else that used dm->qry_* or dm->CloseViewDatasets, such as the main window's database switch, still needs a look.

In this browse query test file the change is mechanical. The openMovies helper, the per-test init that closes datasets, the list-field, media, limited-select, person paging, rejected-SQL, covers and lost-connection tests, and the private query() accessor all reach the queries through ViewDatasetsOf(*dm) instead of dm. The file includes views/ViewDatasets.h for that. The QSignalSpy on fetchFailed must attach to the same object every time, so ViewDatasetsOf has to keep returning one stable instance and not a fresh one per call.

The tests should pin down that identity. Repeated ViewDatasetsOf(*dm) calls must yield the same qry_Movie, or the spy and the on-demand flag set in one place would be lost in another. The existing assertions should keep passing unchanged: four movie titles, four media rows, the fetch-failed count of one after a killed attachment, and queries reopening after reconnect. That shows the relocation kept the behaviour.